Quiet replay frames draw pixels unless the director mode has installed its hooks first. Any other replay user, such as capture, renders every catch-up frame in full and pays for pixels nobody sees. Replays should always run quietly, whoever drives them, and a quit request should end a long replay.

Today replay_quiet_frame calls the optional replay_quiet_begin and replay_quiet_end pointers. Only director_run sets them, pointing them at static helpers in the director that shrink screen_width and screen_height to 1 and turn colour writes off with glColorMask. Wherever a replay runs without the director, the pointers are probably still null, so every catch-up frame is drawn at full size. The quiet trick belongs to the drawing layer, not to one caller. A function pointer only invites callers to forget it. So I move the helpers into the demo module as demo_quiet_begin and demo_quiet_end, declare them in its header, and have replay call them directly. I also drop the pointers and their director setup.

The saved width and height live in file-scope statics, so the calls must not nest. Replay only brackets one demo_render_frame between them, so that holds. Separately, replay_reach should stop its loop when demo_signal_received is set, so Ctrl-C does not wait out a long replay. A test should pin down two things. First, after a quiet frame the screen size and colour mask are back as they were. Second, a replay reached with no director set up still increments quiet_frames and leaves the framebuffer untouched.